Exporting a card to its folder writes the layout file and the card holder file one key at a time, and each key write can fail on its own. If a write fails partway, the export reports an error but leaves a half-written file behind. For the holder file this is worse: the old file is deleted first, so a failure leaves a truncated card file that readers will take as real. Each of these files should now be written whole or not at all, with one error reported, and the keys and values written should stay the same.

Today `writeLayout` builds a const `IniFile` for the layout path and calls `writeInteger`, `writeBool` and `writeString` on it one after another. Each call returns a `Status`, which goes into a `StatusChain`, and the function returns `chain.status()` at the end. `writeGeometry` and `writeSeeThroughFrame` take the chain and the file so they can add their own statuses. `writeHolderFile` works the same way, after it first removes any existing card file so no key from an earlier export survives. Each key write is probably its own read-modify-write of the file on disk. That is the root of the problem: an error on, say, the fifth label leaves every earlier key already saved.

The chain only collects errors. It does not roll back anything already written, and it does not stop later writes from running against a file that is already failing. In the holder file the removal makes this concrete. After a mid-export failure there is a fresh, incomplete file where a complete one used to be. The roll-call and issue settings code has the same pattern, in its own per-call checks and loops, so this is a general weakness of writing INI files key by key.

I want one edit per file. Open the file once, hand an in-memory document to a callback that makes all the changes, then save the result in a single step and return one `Status`. The write helpers then stop returning statuses and just change the document. `writeGeometry` and `writeSeeThroughFrame` lose their chain parameter and take the document by reference, and the call sites become straight-line code inside the callback. I could instead have kept the chain and made it abort on the first failure. That would still leave the earlier keys on disk, so it fixes the reporting and not the partial file. Whether the save itself is all-or-nothing, for example through a temporary file and rename, depends on how the file class commits the edit. I should check that before I rely on it in the comment I'm adding to `writeHolderFile`.

The removal step in `writeHolderFile` stays before the edit, with its own error message. The edit then starts from an empty document, so the "written afresh" intent holds. If the edit fails after the removal, the card file is absent rather than partial. That matches "whole or not at all", though the previous export is still lost. The conditional `empSig` and `empImg` keys and the label numbering, which skips invisible texts, should behave exactly as now inside the callback.

`writeFolderCodes` has to change to take the document and return nothing, since its result is no longer added to a chain. The barcode and QR writers it probably calls are being converted the same way in their own file, and the `firstError` helper there goes away. The `StatusChain` class at the top of this file may become unused once both functions move over. I need to check for any remaining callers before removing it. The roll-call settings, unit-type saving and issue settings writers move to the same edit form for consistency.

A test should export a card and compare the layout and holder files key for key with what the old code produced, including the label sections and codes. It should also force the save to fail and check that no partial holder file is left behind, and that an existing layout file is left unchanged.